The database layer's classes (DVDatabase, DVDatabaseQueue, DVEntity, the SQL argument types) now live in the kit namespace. The advert reply reader header still forward-declares DVDatabase at global scope, so its declarations name the wrong type and no longer match the library. Callers need them to name the kit type.

The header forward-declares `class DVDatabase;` at global scope and then declares `AdvertReplyReader::readIntoDb` to take a `DVDatabase&`. Once the database class is declared inside `namespace kit`, that global declaration names a second, never-defined type. The signature would then stop matching whatever the implementation and its callers pass, which is probably `kit::DVDatabase&` from a queue's `inDatabase` or `inTransactionWithResult` callback. I could pull in the full kit database header instead of a forward declaration. But the header only needs the name for a reference parameter, and another touched header, `AdvertCachePurge`, keeps a forward declaration. So I wrap it in `namespace kit { ... }` and qualify the parameter as `kit::DVDatabase&`.

The matching definition in the source file probably needs the same qualification, which I still need to check. Otherwise it matches no declaration in the class and the out-of-class member definition fails to compile. A build of everything that includes this header, together with the existing reader tests that call `readIntoDb` inside a transaction, is the check that matters.